Every wheel tick and every arrow-key press on a band knob becomes its own undo step. Scrolling or holding a key through a range leaves dozens of tiny entries in the history, and undoing back to where you started takes as many presses. A run of wheel ticks or key presses on one knob should undo as one step. Each change should still reach the host as a gesture of its own.

Right now KeyboardKnob::keyPressed wraps each step in a ScopedDragNotification and calls setValue. The wheel and mouse go through juce::Slider unchanged. So the edit history sees a string of identical-looking gestures and cannot tell a wheel tick from a key press from a drag. It therefore cannot merge runs. I don't want to move the merging into the knob, for example by holding one gesture open across ticks. That would change what the host sees, and the host should still get one gesture per change. Instead the knob tells the history what is behind the next gesture through noteNextSource, and the history decides about runs. The knob gets a nullable EditHistory pointer through setEditHistory. In keyPressed, mouseWheelMove and mouseDown it notes the source (key, wheel or drag) just before the gesture, then resets it to other afterwards. That way a later gesture from automation or elsewhere is not mislabelled.

One edge case is a wheel tick at the end of travel. It opens no gesture, and since the note is reset straight away it cannot leak onto a later gesture. The editor probably still needs to call setEditHistory on each knob. The test should pin down the run rules using an injected clock. Changes on one control from one source, each under half a second after the last, make one step. A pause, another control, another source, a drag or an undo ends the run.